When the operator confirms a payment in the offline desktop edition, the order's total may have changed since the payment sheet showed it. Today the payment is stored anyway. The local store should refuse it and hand back the order as it now is, so the operator can check the amount and confirm again.

The abstract order service's `completePayment` takes the method, the amount tendered, the transaction id and a payment discount. It does not take the total the operator saw, so nothing below it can check whether that total still holds. I want to add an optional `confirmedTotal`, defaulting to none, as the last parameter so existing callers keep compiling. The payment request gains a matching figure taken from the sheet. The offline service passes the value to its repository. That is where the order is read and the payment is written, so the comparison belongs there rather than as a separate read before the call.

The online `OrderService` takes the parameter and ignores it. The backend is not asked, and I keep the comment honest about that. When the offline repository refuses, the answer carries "success": false, a message naming the new total, and the order as it is under "order", so the sheet can show the fresh figures. Tests should pin three things. A matching total pays. A changed total is refused and the order stays unpaid, with the new total returned. A call with no confirmed total behaves as it does today.